The trace scenario test only checks that certain substrings appear anywhere in the tool's output. That is too loose. A check like "MAR" or "PTX" passes even if the text lands on the wrong line, on the wrong register, or with the wrong port address. It would also pass if a decoded value were attached to an access other than the one it belongs to. I want each expectation to pin down one whole trace line, with direction, port, register name and decoded bits together, so the test actually guards the register-level output of each scenario.

Today `Trace.ScenariosShowTheirRegisters` runs each scenario, such as "trace", "trace filter", "trace send" and "trace reset --kind pccard". For each expected string in `shows` it asserts `r.out.find(s) != npos`. Because the search runs over the whole output, "PTX" might come from a comment or from a different register's decode. "MAR" might match MAR0 or anything else, and "(STA, TXP" says nothing about which port was written. The overflow case only checks for "OVW" somewhere, and the reset case checks "(PTX, RDC, RST)" without saying it is an ISR read.

What I want is for several fragments to land on the same line. Fragments that are contiguous I can write as one literal, like "W 0x300 CR = 0x21 (STP, abort DMA, page 0)". Others have a varying middle, though. The ISR value before the decoded bits, or the CR value before "(STA, TXP", depends on state I don't want to hard-code. So I need a small matcher that takes a pattern split on '&' and requires every part to appear on one line. I considered std::regex, but it would force escaping the parentheses and dots that fill these strings, and it is heavier than needed. A plain '&' separator keeps the table readable. The patterns never need a literal '&', so the separator is safe here.

I'll write `has_line` locally in the test file. It splits the pattern on '&', including empty leading or trailing parts, which trivially match. It then walks the output with `std::getline` over an `istringstream` and returns true on the first line that contains all the parts. That needs `<sstream>`. Order within the line is not enforced, which is acceptable since the fragments are distinctive. A side effect of scanning by line is that a pattern can no longer match across a newline. That is the point.

I'll rename the field to `lines` and tighten every case. I'll anchor writes and reads to their port addresses: TPSR at 0x304, TBCR0 at 0x305 with its value, BNRY at 0x303, MAR1 at 0x309, RCR at 0x30C, PAR0 at 0x301, and data reads at 0x310. ISR reads get tied to PTX, PRX, OVW and the reset bit set. In the overflow case I'll swap the header check for a line containing " of 24 frames indicated", so the frame count is also checked. Before settling on the port numbers and the "of 24" wording, I need to confirm that the tool really prints these exact values and that the CURR read really shows as "R 0x307 CURR". Otherwise the new expectations would fail against correct output.

The failure message should still dump the pattern and the first 3000 characters of output, so a mismatch is easy to diagnose. The check that the output contains no "problem" remains.